The docstrings and signatures that the Python bindings generate sometimes show raw C++ type names instead of Python class names. This happens when a method or property refers to a class that is registered later in module initialisation, for example a discovery method returning devices, or error and hardware-info accessors that use types from other binding files. Every generated signature should use the proper `quavel_link` class name, no matter which binding file registers a type or in what order. That matters for `help()`, IDE tooling and generated stubs. The Python API itself should not change.

Right now `init_auto_discovery` builds each class in one chain. The `DiscoveredDevice` record comes from `readOnlyRecord`, with its `url` property and `__repr__` attached straight away. `AutoDiscovery` is declared and gets its constructor and methods in the same expression. pybind11 turns argument and return types into text when each `def` runs. Any type that is not yet registered is printed under its C++ name. So the result depends on the order of the init functions across the binding files. Shuffling them into a safe order cannot work once types refer to each other in both directions, and it would be fragile anyway.

My plan is two phases. Every init function takes a `Registration&`. It creates its `py::class_` objects at once, so the Python type exists, and hands the member definitions to `r.members` as deferred callbacks. The module entry point then has to run all init functions first and the deferred callbacks after them. I still need to check that `Registration` does exactly that, and that it runs callbacks in the order they were added. `readOnlyRecord` also has to accept the registration and return the class, so that `url` and `__repr__` can go into a deferred block. The lambdas hold `py::class_` copies, which are only Python handles. They must be `mutable` because `def` is non-const. The error-object, hardware-info and settings bindings get the same treatment so that all binding files follow one pattern.

Behaviour has to stay the same. The `Duration` constructor still caps the millisecond count at the `int64` maximum, and the docstrings are unchanged. A test should check that the signature of `AutoDiscovery.discover` names `quavel_link.DiscoveredDevice`, with no C++ type name in any generated docstring. It should also check that `url` and `repr` of a `DiscoveredDevice` still work and that constructing with a timedelta or float still works.